The benchmark's figure for what a pcapng capture costs against a raw one can't be trusted. It runs each kind once, raw first and then pcapng, for a single long stretch. Anything else the machine does in that window lands on one side only. The pcapng side also doesn't record the way live traffic does: it stamps every block separately and builds each packet in a string of its own before appending it. I want the raw-versus-pcapng comparison to be repeatable and representative, with the overhead reported as a relative figure. I also want a way to run just the capture part without waiting through the million-block exports.

Right now `main` does everything in one pass. It exports a million blocks through a `CPcapngRecorder`, exports a million frames from a store, and then calls `CaptureCpu` once for raw and once for pcapng, 5 s each (0.3 s under `--smoke`). It prints the two CPU totals in seconds. Because each kind is measured once and the two runs follow one another, a burst of unrelated load during one of them skews the whole comparison, and one sample says nothing about how much the figure spreads.

Inside `CaptureCpu` the pcapng path, for each of its 16 blocks a millisecond, clears a local `packet` string, calls `AppendLogPcapng` into it with a fresh `WallNowMicros()`, and only then appends that string to the capture. That isn't what the traffic path does: it stamps a read once, and the headless writer is moving to the new `AppendLogPcapng(CCaptureFile &, ...)` overload, which builds the packet directly in the capture's buffer through `AppendWith`. So the benchmark charges pcapng for an extra copy and fifteen extra clock reads per tick that the real code doesn't pay. I'll take one `WallNowMicros()` per tick, before the inner loop, and call the capture overload, dropping the scratch string. The raw path stays as it is.

For the noise, I want raw and pcapng measured alternately rather than one long stretch each. Seven rounds of 2 s each (one round of 0.2 s in smoke), raw then pcapng per round, with a median taken over each side. A median is a better choice than a mean here because a single disturbed round shouldn't move the result, and an odd count gives an exact middle value. I'll still write the helper to handle an even count by averaging the two middle values, so changing `rounds` can't break it. The output will switch to milliseconds, which reads better at these sizes, and add the pcapng overhead as a signed percentage. That percentage needs a guard: if the raw median comes out as zero, which is plausible for a very short smoke run at coarse rusage resolution, I'll print 0 instead of dividing by it.

Every `CaptureCpu` call starts a capture at the same path, so after each round I'll remove both files. That keeps each round starting from an empty file, rather than relying on `Start` to replace what's there and letting the files grow across rounds. The final `rm -rf` of the temporary folder stays.

To allow a capture-only run, the export code moves out of `main` into its own function taking the folder and the smoke flag, and a `--capture` argument skips it. Like `--smoke`, only `argv[1]` is checked, so the two can't be combined: `--capture` runs the captures at full length, and `--smoke` still does everything, shortened. That matches the CI use, which only needs the smoke run to finish. The header comment should describe the alternating rounds and both arguments, and `<algorithm>` has to be included for the sort.

There's no unit test for the benchmark itself. What counts is that `--smoke` still runs end to end in CI, now through the new capture overload, and exits zero after cleaning up. The correctness of the buffer-direct overload, meaning that its packet is byte-identical to the string version, belongs in the pcapng tests, and it's worth checking those cover it.